The screenshot tool that photographs each window for the administration manual has no picture of the configuration window's "move a programme's data" section. Now that moving a health programme's information to another programme works, the manual needs a capture of it. It should show an origin and a destination programme chosen and the "Mover" button ready to press. Any failure to produce the picture must count toward the tool's failure total like every other capture.

The capture program's main runs one capture function per scene, ending today with CapturarModificacionRecetario, and adds up their failures. None of them shows FrmAdmHerCon with CboPro, CboPrd and CmdMover in use. In the window, the destination combo becomes enabled (and painted white) only when CboPro emits activated, and CmdMover only when CboPrd emits activated. Setting the index alone would leave both greyed out in the picture, so after findData and setCurrentIndex I also emit activated on each combo, in order: origin first, then destination. The combos are filled by CargarConfiguraciones from TblProgramas. The sample base may not have two suitable programmes, so I insert two known rows, ids 93 and 94 (PAI and SSR), with INSERT OR REPLACE so reruns stay stable. I insert them on a fresh local connection that I close before opening the window. I do not actually press Mover, because that would run the move and its confirmations. Focusing CmdMover is enough to show it as the next step.

The new function follows the other capture functions. If the window does not open, it counts as one failure, and so does a failed Capturar. The file name is administracion_AdmHerCon_mover.png. Afterwards CmdCancelar is clicked twice, probably once to clear the selection and once to close, then events are processed. If findData returned -1 the combos would stay empty, so a test should check that both ids appear in the combos and that CmdMover is enabled before the capture.